The platform stub layer writes every stubbed call into its call journal, and each entry copies the call's name into a new string. That means an allocation on every platform call, even in runs where nobody reads the journal, such as long headless game runs. Recording should cost almost nothing per call, and it should happen only when a test asks for it. The test-facing journal queries should keep returning the same results they do today.

Today `record` appends a `vh::test::Call` to a static vector on every stubbed call, with no condition. The tests read `call.name` with `ends_with`, so `Call` probably holds the name as a `std::string`. That means each record builds a string from the `const char*` it was given. The vector is capped: once it reaches 1000000 entries, the oldest 500000 are erased. So memory stays bounded, but the per-call allocation and copy are paid constantly, and they are wasted outside tests.

I'll store entries internally as a small struct that keeps the raw `const char*` name, the object pointer and the result. The names passed in are string literals written at the call sites, so keeping the pointer is fine. That assumption needs to stay true, and I'll note it next to the struct. Recording then only grows the vector.

I'll also add a global switch, off by default, and `record` returns early when it is off. I considered turning recording off at compile time instead. I rejected that because the test binaries run the same stubs and need the journal at runtime.

The public API doesn't have to change shape. `journal()` converts each internal entry into a `Call`, so `journal()` now copies every entry on each query; that cost is acceptable because only tests call it. `journalNames` compares against `std::string(call.name)`, though comparing a `const char*` against the strings in the list would also compare text rather than pointers.

The catch is that every test relying on the journal must now switch it on first. I still need to check where the shared fixtures or the test main do their setup. Tests should pin down three things: nothing is recorded while the switch is off, the order and names come back unchanged once it is on, and the Release sequence still reports the right object pointers.